The player's singleton objects (Accessibility, Key, Math, Mouse, Selection, and System.IME) can currently be rewritten by scripts. Members can be overwritten or deleted, they show up in for-in loops, and even __proto__ can be re-pointed. In the real player these objects keep their members and prototype whatever scripts do to them. Movies that probe or assign to them therefore behave differently here.

Right now InstallVersionedGlobals only hides a few names per SWF version. The singletons it installs are plain objects whose properties carry whatever flags they were defined with, so scripts can assign to them, delete them or enumerate them. Now that Object carries m_ProtoFlags, __proto__ has attributes of its own and can be locked as well. I want a small helper, LockMembers, that ORs kDontEnum, kDontDelete and kReadOnly into m_ProtoFlags and into every property that is not removed. OR-ing keeps any kAccessor bit on the link. The helper is public so that System.Product's constructor can lock its instances too. It has to run after everything has been installed, because it only covers members that exist at that moment. Putting it at the end of InstallVersionedGlobals meets that. I look up IME through System's property table using the machine's case sensitivity. I guard every lookup against null or non-object values.

Separately, SWF 6 and 7 keep separate global sets, so Key and Mouse differ per version. MemberOfEachGlobals collects the named member from the current globals and then from the sets for versions 6 and 7, skipping any that are missing or that are the current set. That way input dispatch can reach every Key and Mouse. A test should check that listeners on the other version's Key and Mouse hear the key and mouse events, and that Key.isDown reflects the key.